The test fixture always builds the plugin's host configuration from only the server URL and the portal taxpayer id. Tests that need extra configuration sections cannot supply them. Derived tests should be able to add more configuration while keeping the current defaults.

Right now SchemeFixture's constructor takes a person count and a payer count, starts the simulator, and then creates LoadedPlugin from a fixed string. That string holds a [server] section with the simulator URL and a [portal] section with djxh set to kPayer. Nothing else can reach the host configuration. A test that needs another section would have to copy the whole fixture or change that string for every test. I'll add a third defaulted string parameter whose text is appended after the existing sections. Existing callers that pass nothing or just the counts behave exactly as before.

Appending raw text is the simplest choice. A key/value map would add structure the plugin's INI-like format doesn't need. There are some edge cases. The fixed string already ends in a newline, so an appended section header starts on a fresh line. The caller should end its own text with a newline. If the caller repeats [server] or [portal], what happens depends on the config parser and is probably worth avoiding. A test should check that a value from an extra section is actually seen by the plugin.